The hardware route tests depend on process-wide test hooks. They reset a global hardware profile cache and global CPU-load readings before and after each test, and they check "is the cache filled" through a global. They also feed CPU samples into those same globals. Now that the backend owns its hardware cache and CPU-load readings through its services, those hooks no longer describe what a running backend actually uses.

The tests should instead observe the backend they start. That means its own cache, detections that run on the test's recorded tools, and CPU readings that only the test writes. This keeps the tests honest and isolated from whatever any start-up already did.

Today the fixture constructor calls hardware::testing::reset_cache() and hardware_profiler::testing::reset_readings(), and the destructor calls them again. The backend is default-constructed. Two tests assert hardware::testing::cache_filled(). The system-health test starts a MonitorRun on a FedSampler with no target, so it writes the process-global readings, and it reads /system-health from the fixture's backend. All of this assumes one process-wide cache and one set of readings. With the hardware cache reachable as services().engine.hardware_cache and the CPU load as services().engine.cpu_load, those assumptions stop holding. The state I need to inspect belongs to the backend.

The backend is a member, so it has already started by the time the constructor body runs, and its start-up may already have detected hardware. I replace both resets with a single test_support::forget_hardware(). It empties the cache the latest start-up installed and waits for any detection still running, so the tests' first reader detects afresh. Because that cache now lives with the backend, I drop the resets from the destructor. Only the endpoint reset stays there. I still need to check that nothing else in the suite relied on the destructor's reset.

For detection to use the test's recorded tools rather than the real ones, I build the backend from test_support::with_probes(tools.sources()). The `tools` member is declared before `backend`, so it exists when the backend is initialized. The cache-filled assertions turn into backend.services().engine.hardware_cache->filled(). They keep their meaning: a remote engine never fills the cache, and a client that leaves mid-detection leaves it empty until the next /hardware call fills it.

The system-health test is the awkward one. The fixture's backend starts its own CPU-load monitor at start-up, and that monitor would write readings the test does not control. Sharing a global with it is no longer possible anyway. I considered turning the monitor off for the fixture's backend. That would change what every other test runs against, and the normal0 check on the default backend is worth keeping. So I leave the fixture as it is and start a second backend with Options::cpu_monitor set to false. The FedSampler then drives a MonitorRun aimed at driven.services().engine.cpu_load. To reach it, the helper `get` gains a static overload that takes the backend to ask. The member `get` forwards to it.

Edge cases. The driven backend must answer normal0 before its monitor exists and again after the first sampler call, before any reading is fed. This pins down that "not yet sampled" reads as not busy with 0.0. The hysteresis steps then have to show up only on the driven backend. The default backend's first answer stays normal0, probably because its own monitor has not sampled yet. I should confirm its first pause is long enough that this is not flaky.

The tests should pin down several things. There is one detection for two calls within a minute, now counted on the recorded tools. The remote path never touches the backend's cache and runs no commands. An abandoned detection releases the lock and leaves that backend's cache empty, and the next call logs a second cache miss. The state sequence of /system-health across the fed readings must come only from the test's monitor.